The service sources and tests do not follow one consistent layout. Access specifiers are flush with the class keyword in some classes. Some short statements are wrapped early while other lines run too long. Some one-line function bodies sit on the same line as their out-of-class definitions. Running the formatter over these files would rewrite them, so every later edit drags unrelated whitespace noise into review. I want the lifecycle test, the service manager, the main thread, the child-process helper and the pid/unit-file tests brought into the project's formatting style, with no change in behaviour.

The lifecycle test and its neighbours currently mix layouts. The `protected:` label in `ServiceLifecycle` and `DaemonMode` starts at column zero, and so do `public:` and `private:` in `TDirectServiceManager`. `Started` splits its `WaitFor(...) && p.Running()` expression over two lines even though it fits in one. The same goes for the `find(...) != std::string::npos` check in the start-delay test and the ternary in `Status()`. Going the other way, the `InChild` expectation in the pid file test runs past the width the rest of the code keeps to. Nothing here is wrong in behaviour. The problem is that a formatter pass would touch all of it, so real edits get buried in whitespace churn.

The fix is to reformat, not to hand-tweak a few spots. I bring every affected file to the style the formatter produces: access specifiers indented by two spaces inside the class, expressions joined when they fit the line, and long calls broken before the first argument. The `Query(Db(), "...")` calls get their arguments on separate lines instead of hanging the concatenated SQL string under the opening quote. Out-of-class one-liners such as `TMainThread::Running`, `TChildProcess::Signal`, `TChildProcess::Output` and `ExitCode` get their bodies on their own lines. In-class short members like `Db()`, `SetUp` and `TearDown` stay on one line, which suggests the style allows short functions only when they are defined inline. If the formatter settings themselves need adjusting to produce this, that belongs in the same change, and I still need to check how they are set up.

Hand-editing only the lifecycle test would leave the manager, main thread and helper files out of step, and the next formatter run would change them anyway. So I sweep all the files the style touches together: the service manager, the main thread, the child-process helper and the unit/pid-file tests. Other files may need the same treatment, and I should run the formatter over the whole tree rather than trust my eye.

The risk is in string literals and SQL. The query text is split across adjacent literals, and rewrapping must keep each literal's contents byte for byte. That includes the trailing space in "AND name NOT " and "AND name LIKE ", or the concatenated SQL changes. The expected table and index lists, the "Service-Start delayed for 600 seconds" text and the environment prefixes in the child-process filter must stay exactly as they are. Only whitespace between tokens may move.

No new test is needed, because behaviour is unchanged. The existing suite still has to pass as before. That covers the foreground start creating the expected tables, indexes, `user_version` and `BOTLIST_GLOBAL` row count, the SIGTERM during the start delay, daemon mode under the subreaper, and the pid file lock tests. A second formatter run afterwards should produce no further changes, which is the real check that the files are now consistent.